The theme store keeps its own private header for the library layout: the manifest and local-document file names, the library directory under the app data dir, and the artwork file name. It also leans on unqualified I/O helpers that it seems to pick up from nearby headers. Other code needs to name the same layout, so the layout should have one shared home outside the service, and the store should use the platform helpers by their qualified names. Listing, reading a draft and building a summary must behave exactly as before, with the same error codes.

Right now the listing and summary code includes the store's own layout header and uses `kManifestFileName`, `kLocalDocumentFileName` and `library_dir` unqualified. It reports I/O failures through `io_error(code, errno)` and calls `path_text`, `modified_millis` and `path_exists` the same way, unqualified. It works, but the layout is a fact about the library on disk, not about this service. Anything else that needs to find a theme's manifest would have to reach into the service's internals or copy the names. And the unqualified helpers hide where each one lives.

I'll include the shared domain layout header instead and set up a namespace alias, `layout`, inside `services::theme_store`. That way each use reads as `layout::kManifestFileName`, `layout::library_dir` and so on. I'll write the platform helpers out with their namespace: `platform::path_text`, `platform::path_exists`, `platform::modified_millis`. A file-wide using-directive would be shorter, but the alias keeps it plain where each name comes from without putting the whole domain namespace in scope. The sibling files that read artwork and save local themes get the same alias and the same edits, so the store stays consistent.

The errno-based error needs its own name. The platform side is dropping its callable `IoError` and the bundled-theme `reject_symlink`. I'll report every raw OS number through a platform function that takes the error code and the number. That covers `is_plain_directory`, the `ENOENT`/`ENOTDIR`/`ELOOP` fallthrough in `listed_theme`, the `fstat` in `summary_in`, `open_followed` in `installed_theme_summary`, and the directory open and `readdir` loop in `list_installed_themes`. The codes stay as they are: `READ_THEME_PATH_FAILED`, `READ_THEME_FAILED`, `READ_THEME_DIRECTORY_FAILED`.

The one place with real logic is opening the library. Today it opens with `O_NOFOLLOW`, hands the descriptor to `fdopendir`, and on failure saves errno, calls `::close`, and reports the saved value. I'd rather hold the descriptor in `platform::Fd` from the start. If `fdopendir` fails, the wrapper closes it on scope exit. If it succeeds, the `DIR` stream owns it, so I release it from the wrapper and keep the raw int for `is_plain_directory` and `listed_theme`. That removes the last `::close` in the file, so `<unistd.h>` can go. One edge to get right is errno after a failed `fdopendir`. The return expression builds the error before the wrapper's destructor runs its close, so the reported number is still the `fdopendir` one. The release has to come only after the null check, or the descriptor leaks on failure. It also has to come before the loop, or it gets closed twice.

The behaviour to keep is worth naming. A missing library returns an empty list. Entries whose `d_type` is `DT_UNKNOWN` fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Non-directories and dot-names are skipped. A theme that vanished between listing and opening is silently dropped. A local document that is a symlink is refused with `THEME_SYMLINK_FORBIDDEN` and the shown path, while a dangling link counts as absent.

Tests should pin those cases. They should check an empty result when the library is absent, and rejection when the library itself is a symlink. A symlinked local document in a theme should give the forbidden error with the expected path text. A theme that has a local document should show `revision` and the local source, and one without should show `"web"` and revision 1. `modifiedAt` should be populated. The listing should still skip hidden directories and plain files. The fdopendir-failure path is hard to trigger. It probably only needs a careful read rather than a test.